The settings check lives only in the service report right now. Its findings there are loose strings: a level word, an item and a message. Nothing else can use them. I want the check available everywhere. The main window should show its counts, and the start page should show them too. There should be a `check FILE [--json]` command. `write` should refuse settings that have errors unless `--force` is given. The report tests must then build findings the new way, with a real severity level, a stable identifier and the fields each finding refers to.

The report test's fixedInput() fills in->findings with three-string records. It uses "error" or "warning", then an item name, then a message. The long-report test adds 150 "warning" findings the same way. The report code matches level strings for two things: it counts errors and warnings, and it maps each level to Russian text with its own levelText helper. Because the level is a free string, any other caller could mistype it and nothing would notice. The findings also carry no identity or location, so a CLI line of the form "LEVEL ID ITEM: MESSAGE" cannot be produced from them.

The report now takes a shared finding type, CheckFinding. Each one holds a CheckLevel enum, an id such as "scale-flat" or "relay-no-input", the item, the message, and a list of the setting fields involved, such as "ScaleInMin[2]". Counting goes through countFindings and countsText, so the report, the status bar and the start page all word the counts the same way. I could have kept strings and converted them at the edges, but then the report would still carry its own level logic.

The test change is mostly mechanical. Each finding becomes a five-field aggregate in this order: level, id, item, message, fields. The generated formula findings get id "formula" and an empty field list. What these tests should pin down is still that the report renders the error and warning rows and the counts line. The 150-finding case must still paginate to at least four pages. The report's counts line now comes from countsText, so the HTML snapshot may need a check against its wording.